Three test suites that drive the batch processing loop (EXIF upright turns, lossless JPEG turns and crops, and colour-profile handling) each carry their own copy of the same run harness. Each copy loads program info, builds a test preset that writes converted, metadata-keeping output into a temporary "out/" folder, creates that folder, runs the images and checks that every one finished as done. The copies have already drifted apart in small ways. I want one shared harness that these suites build on, so a new run test is short and a change to how runs are set up is made once.

Today UprightRun, LosslessRun and ColourRun each derive straight from ::testing::Test and repeat the same setup. Each calls settings::loadProgramInfo, takes settings::defaultPreset(0, "Test"), points outputDirPattern at dir.path() + "out/" with renaming off, convertFormat and keepMetadata on, and creates that directory. Each run() derives RunSettings, builds a FixedCollisionPolicy and a NeverStop DiskFullQuestion, sets flags.runActive, fills a ProcessEnvironment, calls processImages and expects ImageResult::Done. The copies differ. The upright and lossless fixtures use SkipAll, the creator "c" and member image lists, and they loop over every record. The colour fixture uses ReplaceAll and "creator", builds local lists on each call, and checks only images[0]. LosslessRun also has an add() helper that copies a testdata file into the temp dir and registers it.

I'll move all of this into a shared fixture, test_runs::BatchRun, in its own header. It owns dir, images, keep, flags and preset, does the common SetUp, and has a run that takes the collision answer. The upright and lossless tests call run() with no argument, so I'll probably default it to SkipAll. Each subclass's SetUp calls BatchRun::SetUp() first and then adds only its own settings: rotateEnabled with Upright mode, or rotateEnabled with useExifOrientation. Putting Jpeg output in the base is harmless for ColourRun, which sets outputFormat before every run.

ColourRun needs care. Its run(OutputFormat, string) hides the base run, so it has to call BatchRun::run(settings::CollisionAnswer::ReplaceAll) explicitly. It runs several times per test against the member list, so it must call images.clear() before adding the source again, or earlier records would be processed and checked twice. The Done check becomes per record, keyed on sourcePath instead of the extension. The existing tests should still pass unchanged, and that is the check that the shared harness behaves like the old copies.